The preview tests and the preview widgets still carry names left over from a form designer. There are classes like TForm4 and TGradBtn, and object names like PageControl2, TabSheet4, GradBtn10, Navigate, ScrollBox1 and cb1. These names say nothing about what each widget is for. That makes the tests hard to read and findChild lookups easy to get wrong. We want descriptive class names and object names throughout the preview area: the tab set, its tabs, the switch, the step buttons, the navigation group, and the preview window's scroll area and zoom box. The behaviour must stay exactly as it is.

Today the preview test file includes preview/TForm4.h and widgets/GradBtn.h. The fixture holds a TForm4 as the preview window, and the tests find child widgets by their designer names. The tab set is "PageControl2", its pages are "TabSheet4" and "TabSheet5", and the checkbox is "Preview". The step buttons are TGradBtn instances named "GradBtn10" and "GradBtn15", and the group box is "Navigate". On the window side the scroll area is "ScrollBox1" and the zoom combo is "cb1". The error hook is reached as a bare ErrorReport.

The problem is readability, not a bug. Names like TForm4 or GradBtn15 force a reader to look at the construction code to learn which widget is the "next" button. Because the tests look widgets up by string, each of these names is effectively an interface that the tests depend on. I am renaming the classes to PreviewWindow and widgets::GradientButton, and the object names to previewTabs, viewTab, navigateTab, previewBox, previousButton, nextButton, navigateGroup, scrollArea and zoomBox. The accessors on PreviewTabs already have good names (previewBox(), previousButton(), nextButton(), navigateGroup()). So the object names and member fields can simply follow them, with a trailing underscore on the members.

I could keep the old object names and rename only the classes, so the string lookups stay valid. But that would leave two naming schemes side by side, and the strings are exactly what a reader of the tests sees. It is better to change both at once and let the tests pin the new strings. GradientButton moves into a widgets namespace, and ErrorReport is now reached as widgets::ErrorReport. The header of PreviewTabs forward-declares the button inside pagula::widgets rather than pagula, and the test uses the qualified name to match.

Other code has to move with this. PreviewTabs.cpp builds its step buttons through makeStepButton and sets the object names. Its header comment describing `PageControl2`, `Preview` and `Navigate` should name the new object names instead. The main-window program tests include TForm2, TForm3 and TForm4 and look up names like "Label14" and "Edit3". The TForm2 and TForm3 dialogs probably become AboutDialog and GenerationProgressDialog, judging by the new includes, and those tests need the same treatment. The preview window's own source also has to set "scrollArea" and "zoomBox" on its children, and that still needs a look, as do any remaining references to the old headers across the project.

The edge cases are in the string lookups. A findChild with a stale name returns null. For the step buttons the test asserts non-null with the name streamed in, so a mismatch is reported. But the two lines that fetch the zoom box dereference the result straight away, and the scroll area is used right after the lookup, so a missed rename there would crash instead of failing cleanly. I need to make sure PreviewWindow really sets those two names. Captions, sizes, fonts and tab texts stay unchanged: "9" and ":" on 50 by 24 buttons with 15-pixel fonts, and the tab texts "Просмотр" and "Переход".

The tests should pin the new object names on the tab set, both pages, the checkbox, both gradient buttons and the group box. They should confirm the buttons are found as widgets::GradientButton. They should keep every behavioural check as it was: the white picture stretched to the scroll area's viewport, zoom index 4 and 10 selections, and the hook collecting error reports through widgets::ErrorReport. If those pass unchanged apart from names, the rename has preserved behaviour.